The test suites keep their own copies of the same helpers. The agg1 pool tests include a support header that lives under multiply/agg1 and only that component uses. Several test files check a worker's pinning by hand, with cpu_set_t, CPU_ZERO, pthread_getaffinity_np, CPU_COUNT and CPU_ISSET, and each does it slightly differently. Helpers for exception messages, Python fixtures and subprocess runs are also repeated from file to file. I want the agg1 pool tests to use the shared test helpers that the other suites use. That way the pinning check and the worker count mean the same thing everywhere, and a fix made in one place reaches all of them.

Today the agg1 pool test includes "multiply/agg1/test_support.h" alongside "common/cpus.h". on_own_cpu reads the thread's affinity mask directly: it zeroes a cpu_set_t, calls pthread_getaffinity_np, and requires CPU_COUNT to be 1 and CPU_ISSET of team_cpu(placement_base, id). Worker counts come from usable_workers(), which is probably defined in that agg1-local header. The pinned-thread test, the pan_adapter test and the modp helpers each carried a near-identical affinity block. The modp version also scanned CPU_SETSIZE to find the single CPU. This duplication is what needs to go.

The other suites now go through common/test_support.h. That header provides only_cpu(), which gives the one CPU a thread is pinned to, or -1 when it is not pinned to exactly one (the modp comment describes it that way). It also provides test_workers(), message_of, read_file/write_file, run_python, run_in with CommandResult, and ScratchDir. So I will switch this file to that header and express on_own_cpu as: id in range, and only_cpu() == team_cpu(placement_base, id). I prefer moving to the shared header over keeping the local one in sync by hand, because two headers that define similar names invite drift and possible redefinition clashes. I also drop a stray blank line at the top of the anonymous namespace.

One edge case matters. The old check needed exactly one CPU in the mask and that CPU equal to the team CPU. With only_cpu(), a thread allowed on several CPUs yields -1. The comparison against team_cpu is then false unless team_cpu itself returns -1. The pan_adapter code used to guard `cpu < 0` explicitly, so team_cpu can probably return a negative value. In this file, though, team_cpu is only reached when id is already in range and the placement base is valid, so I expect a real CPU. The id bounds check runs first, so a -1 from agg1_worker_id never reaches team_cpu. The result is equivalent.

Every usable_workers() call becomes test_workers(). That covers the second-placement test (min(2, …)), the index-once loop, the exception test, and the two death tests. I still need to check what test_workers() returns. The pinned-thread test swaps min(usable_cpus().size(), 8) for test_workers(), which suggests a capped count of usable CPUs. For the agg1 tests this may change how many workers run compared with the old usable_workers(). That is acceptable as long as it stays at least 1, so the loop from w = 1 still runs. Once nothing else includes the agg1-local test_support.h, it should probably be deleted, but I will check for other users first. message_of, which this file still uses, must now come from the common header.

The existing tests already pin down the behaviour: every index runs once on its worker's own CPU, finish is called once per worker, exceptions surface intact, a failed start leaves the pool unstarted, and exit without shutdown is clean. They must pass unchanged with the shared helpers, and the misplacement detection must still fire when a worker is not pinned to exactly its team CPU.